The daemon's configuration file has no way to describe how the game server should be watched. Operators cannot set the server's port, whether it starts with the daemon, how often and how fast it is restarted after a crash, health checks, daily restart times with warnings to players, repeating announcements, or a webhook for notifications. Those settings need to be readable from the file, with sensible defaults: the port should fall back to the `+set net_port` in `server_command` and then to 28960. When a line is wrong, the error should name the key or show an example of a valid value, not just say that something failed.

The configuration test loads a file that sets every key the daemon knows today, ending with `idle_timeout_seconds = 0`, and compares each field. The bad-line test writes one faulty line per row and checks only that loading fails and `error` is not empty. That check passes for any error at all, including one raised by the wrong line or by a message that helps nobody. Since the watch settings bring new formats (durations with units, times of day, repeatable announcements, URLs), I want the tests to pin both the parsing and what each error says.

I will extend the full file with the new keys and pick values that test the tricky parts of parsing. `restart_times = 16:30, 4:00` has a one-digit hour and is out of order, and the loaded list should be 04:00 then 16:30. `restart_warnings = 10m, 30s` mixes units and should come out as 600 and 30 seconds, in that order. `restart_backoff_max = 5m` should be 300 seconds. `health_interval = 0s` has to be accepted, because zero turns the health check off. `announce` appears twice and must produce two entries, and the first one's text, "Welcome = have fun", contains an equals sign. That means the text can't be split on `=` again, and only the first token after the key is the interval. The webhook URL carries a query string that has to survive. `webhook_format = json` and `server_name` complete the set, and `notificationName()` should return the name that was set.

The port needs its own data-driven test, because `serverPort` defaults to 0 and `gameServerPort()` has to derive the value. With `server_port` absent, the command line decides. `+set net_port 28965` gives 28965. When `net_port` appears twice, the first one wins. If there is no `net_port`, or its value is not a number, or `net_port` comes last with nothing after it, the result is the default 28960. The last case matters because a careless lookup would read past the end of the argument list.

For bad lines I am adding a "says" column and replacing the empty-check with `error.contains(says)`, so the loader's messages have to meet it. Rows for old keys expect the key name, "key = value" for a line without an equals sign, and "go together" for a certificate given without its key. The new rows cover several mistakes. Warnings without units (`15, 5, 1`) should point to an example like "15m, 5m". 24:00 is not a time of day and should point to "04:00". A back-off of 0s should say "at least 1s". An announcement with only an interval or only text should ask for both. An ftp scheme or a URL with no host should mention https://. An unknown webhook format such as slack should list "discord or json". `server_autostart = yes` should ask for "true or false", while the existing row for `allow_plaintext = yes` keeps expecting the key's name.

The loader needs matching changes. `DaemonConfig::load` must parse these keys, sort the restart times, treat `announce` as a repeatable key, and word its errors as above. The daemon then feeds the settings to its watch and webhook. The webhook validation should probably check for an https scheme and a non-empty host together, though plain http may need a look depending on how the webhook is used.

I am keeping the existing rows so that the stricter message check also covers the old keys. The rcon-password rewrite test probably still holds, but its "keeps the rest" promise should be checked against files that contain repeated `announce` lines.